Building a launch line goes through Join and QuoteIfHolding, so each quoted program name becomes its own temporary string. Only then is it copied into the line. For the interpreter and the app this means throwaway strings and extra copies on every launch. The line text must stay exactly the same. Only the extra work should go.

Right now QuoteIfHolding returns the text unchanged when a break set is given and none of its characters occur. Otherwise, including when breaks is null, it Joins a quote, the text and a quote into a new string. ComposeLaunchLine then wraps that result in another Join with a trailing space before appending it to line. The interpreter path also joins options and spaces. I want a helper that appends straight into the caller's line, with the same quoting rule, and ends with a space. Both calls in ComposeLaunchLine pair the quoted name with a trailing space, so the helper appends it too.

QuoteIfHolding should not keep a second copy of the rule. I'll build it on the helper and pop the trailing space. In ComposeLaunchLine, an empty options string must still give exactly one space between the interpreter and the app. The refused assignment becomes an explicit std::wstring construction. Tests should pin the output text: a null breaks always quotes, a name with no breaks is left bare, and lines with and without options match the old output.